The console runner has four rough spots. A dry run whose plan cannot be written to standard output, for example to a closed pipe or a full disk, still reports success. On Windows, closing the console window during a copy can leave a half-written file behind. Quiet mode hides the "no files in folder" note by matching a private copy of that text, which can drift from the real message. The Windows build also trips over the dialog method named MessageBox. Each of these should fail, clean up or match correctly.

Today PrintOut only calls fwrite on stdout and ignores the result. Because stdout is buffered, a failed write often shows up only at flush or exit time, after Run has already returned success. I will make PrintOut flush and return whether both the flush and ferror are clean. The dry-run branch in Run then prints a short message and returns kFailedStatus. Checking the fwrite count alone would miss errors that appear only at flush.

The interrupt flag is a volatile std::sig_atomic_t. That is enough for a POSIX signal handler on the same thread. On Windows, though, OnConsoleInterrupt runs on a thread of its own. A lock-free std::atomic<bool> serves both cases, matching what copying already uses, so I will switch interrupted to that. For Ctrl+C, returning TRUE is enough, and the run notices the flag and cleans up. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, the process is ended once the handler returns. So in those cases the handler sleeps, 4000 ms, giving the copy loop time to remove its partial file and finish. The system may still cut the wait short; the sleep only narrows the window. When no copy is running, the handler keeps exiting at once with kInterruptedStatus.

The quiet filter compares message text against kNoFilesNote, a literal duplicated in this file. I will build the prefix from the same function that produces the real message, NoFilesMessage(QString()). That function probably lives in randomlist/RandomFileList.h, so that include replaces the copyrun one, which this file no longer needs. I still need to check that NoFilesMessage with an empty folder gives exactly the prefix the real note starts with.

Including windows.h turns MessageBox into MessageBoxW, which breaks the definition of ConsoleDialogs::MessageBox. An #undef after the include fixes that here, and the command-line file that also includes windows.h needs the same. Tests should pin down three things: a dry run to an unwritable stdout exits with kFailedStatus and prints the message; quiet mode still hides the no-files note but shows other warnings; and warnings still increment failures_.